Each player's session keeps a buffer of up to 4096 sent packets so a reconnecting client can be replayed what it missed. Over a long session this buffer holds packets from earlier rounds that no reconnect will ever need, which wastes memory. Keep only what a reconnect within the current round needs.

SendToSession stamps each outgoing packet with the session's seq, pushes it onto s.sent, and drops the oldest entry once the deque passes kReplayLimit. Nothing else trims the deque, so it stays near its cap for the whole session. Most of what it holds is probably history from finished rounds. A link can only be taken up again during a round, and only by a client that has already seen the deal, so anything sent before that round's RoundStart is dead weight. I plan to clear s.sent just before appending the RoundStart packet. That way the deal itself stays in the buffer and can be replayed.

With that cut in place, a round's traffic is the only thing the cap has to hold, and a round sends far fewer packets. So I also lower kReplayLimit to 1024. The FIFO pop stays as a backstop against an unusually long round.

Sequence numbering is untouched, so replay by seq still works after a clear. I still need to check whether the reconnect code assumes entries older than RoundStart are present. A test should confirm that after a RoundStart, s.sent starts with that packet, and that a reconnect mid-round replays from the deal.